The machine simulator daemon has three gaps. Any account can flood the SMC socket with writes it refuses, and each refusal is written to the machine's log, so the log grows without limit. Only the machine's own socket folder is checked, so whoever can rename a folder on the way to it can put another folder in its place, and the daemon binds its sockets by path name. The user at the machine should also be able to register and unregister its helper, as its application does during setup, while approval stays with the operator and other accounts are refused.

Today the SMC session logs each refused write as soon as it answers: one line naming the key, the pid and the uid. Nothing limits how often this happens. Since any account may connect and send writes the SMC turns down, a tight loop can fill the disk. What I want is the shape the helper already uses for clients it refuses. A few refusals are named in each window, and the rest are counted in one line once the window ends. The log text states the limit as "at most 10 are logged every 10 s". I'll put a shared refusals object in the service, holding a LineBudget, and have each session report to it. If the budget is spent, the count still has to come out when the window ends, even when no further refusal arrives to trigger it. A steady timer handles that. It holds only a weak pointer, so a refusals object that has gone away is never called back. A pending flag makes sure only one timer is armed per window.

The folder check is narrower than it should be. `runDaemon` calls `untrustedFolderReason` on the final directory only, then binds `directory + "/smc.sock"` and the other sockets by name. Two things go wrong. A folder higher up the path may belong to another account, or be writable by its group or by others, or be a symbolic link, and then it can be swapped. Even with a clean path, a rename after the check sends the later binds somewhere else. That matters because the SMC socket is made again when the service returns.

I could check the whole path and then keep binding by name, but that still leaves the window between the check and each bind. Instead I'll open the checked folder with `openTrustedFolder`, walking down from the root, and keep its descriptor. Every bind then goes through `/proc/self/fd/N/name`, which no rename reaches. The displayed name stays `directory + "/" + name`, so the messages people read don't change. The SMC, control and platform services each take a `ListenPath` carrying both names.

There are edge cases in the walk. A sticky folder of root's on the way, as `/tmp` is, should be accepted, because nobody else can rename what the machine's user owns inside it. The machine's own folder must still refuse mode 1777. Faults on the way should be reported as "lies in X, which …" followed by the same reason given for the folder itself.

Helper registration changes too. The service manager should let the current console user register and unregister. Registering leaves the helper waiting for approval, approving stays with the operator, and any other account gets code 13, including the user at the machine before it is at the machine. A related change, probably in the fan control tab, has to show a running helper to a watching account as ready for the user at this Mac.

The tests should pin down each of these. Flood 2000 refused writes and poll the log until named plus counted equals 2000, with at least one count line and no more than 10 named per window plus one. Run the registration sequence as uid 65534 and 65533 under root. For the path, apply each fault to each of the three levels and check the exact refusal text and that no socket was made. A sticky folder on the way should serve, and an unchanged path should serve as the positive control. Finally, rename a parent after the daemon is ready, put a new folder where it was, cycle the SMC fault on and off, and check that `smc.sock` appears only in the moved folder.